On the object property panel's text page, the line-spacing unit box ignores the chosen rule. For the "倍数" (multiple) rule it should offer only "行" and be locked. For the minimum and fixed rules it should offer pixel, cm, inch and point. The text page's default button also saves only the line spacing. It should also save font size, style, spacing, base line and the spacing rule and unit, all converted to pixels.

Today the line-spacing unit combo is filled independently of cmbLineSpacingRule. A multiple therefore can carry a length unit that means nothing. In btnDefaultClick the btnDefText branch writes only D->Double1, and only when a rule is chosen and the edit is not empty. Size, base, spacing, the style toolbar and the rule are all dropped. The lengths on the page are in whatever unit each combo says, so storing them as defaults means converting to pixels first.

I'll give the panel a method that rebuilds cmbUTLineSpacing from the rule. Index 0 or below gets a single disabled "行". Any other rule gets the four length units, and the list is rebuilt only if fewer than two items are present, so an existing unit choice survives a switch between minimum and fixed. The method bumps FiUpdating so the rebuild doesn't fire change handlers. RestoreDispPage calls it after seeding the rule box. ToPixel becomes a static member that range-checks the unit and then defers to ConvUnit, so the program has one rounding rule. Making it a member clashes with the free conversion the default button needs, so that call has to be written as ::ToPixel. I should still check its argument order.

In the test file, the ToPixel cases need qualifying with TfrmObjProperty, and the invalid-unit throw must still hold. A new test should pin down the unit box. Index 0 gives count 1, "行" and disabled. Index 2 gives count 4, "point" last and enabled. The defaults test should check that 15 point becomes a Font.Height of 20, a pixel base of -4 stays -4, and the rule index and 1.25 land in D.